When a second Folvan window opens while another already uses the same data folder, it runs read-only. Its wallpaper commands still act as if nothing were wrong, though. Choosing a wallpaper opens a file picker, copying writes into the shared Wallpapers folder, and clearing resets the shared preference and deletes a copy. Another window owns that data, so these changes can clash with it. In a read-only window, selecting, saving or clearing the wallpaper should change nothing. Instead the user should see an alert saying another window is using the data folder, and that they should change the wallpaper there or retry after it exits. Once the other window quits and access is regained, the commands should work again.

Today `selectBackgroundImage` opens the file chooser straight away. `copyImageToAppDirectory` writes a copy into `wallpaperFolder()` and sets `backgroundImagePath`. `clearBackgroundImage` blanks that preference and deletes the stored copy. None of them checks whether this window may write the data folder. Another reader can hold that folder, and this window then runs read-only. Both the Wallpapers folder and the preference are shared with that reader, so every one of these writes reaches state the other window owns.

I want one private guard, `refusedWhileReadOnly(title)`, at the top of each of the three entry points. It asks `platform::DataFolderAccess::shared().holdsBack(wallpaperFolder())`. If the folder is held back, it shows the explanation through `shellDialogs().alert` under the given title and returns true. The chooser must not open in that case, because asking the user for a picture we cannot keep is worse than refusing up front. `copyImageToAppDirectory` gets its own check too, since it is public and can be called directly. Select and copy use the existing "无法保存壁纸" title, which I'm pulling into a constant because the copy-failure alert already uses it. Clear gets "无法清除壁纸". Guarding each command keeps the policy in one place. Disabling menu actions instead would still leave the direct calls open, and it gives the user no reason.

One edge is the select path. If its guard passes, the copy guard runs again, which is harmless. Another edge is regaining access: once the other window quits and `DataFolderAccess::shared().retry()` succeeds, `holdsBack` should report false and the commands should work again without any cached state. I'll also update the class comment and the header declaration.

The test should save a wallpaper first, then hold the data folder from "another" reader and call all three commands. It should check that the chooser was never asked and that exactly three alerts carry the right titles and text. It should also check that the stored path is unchanged and that only the original copy exists. Then the other reader quits and retry succeeds. After that, select should ask once, raise no new alert, and store a new copy with the chosen bytes.